Connections get no clear record, and some failures are mishandled. When a handset resets the connection mid-download, the failed read is treated like a polite half-close, and the server keeps writing into a dead socket until writing fails or stalls. Stall timeouts drop connections with no log entry and no peer named. Nothing records who a connection was with or how many bytes reached it. The file-sending path on Linux can also end the whole process on a broken pipe. A reset should close the connection at once, and timeouts should be logged with the peer and the limit.

Right now `readAvailable()` lumps two different events together. If `read` returns zero, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it disables the read notifier, sets `m_peerEnded`, and lets queued bytes keep draining. That is right for an orderly shutdown of the peer's sending side, where the peer may still read. It is wrong for a reset: nothing queued can arrive, yet we keep the descriptor and hold the buffers and any open file. We keep trying until a write errors out or the stall timer fires. I want a negative count that is not one of the three transient errors to call `abort()` directly. A zero count keeps the existing end-of-stream path, including closing right away when `m_closeWhenWritten` is set and nothing is queued. The `endOfStream` comment in the header and the class description need to say this: end of stream means a half-close, and a reset closes the connection.

The stall timer is connected straight to `abort`, so a stalled client disappears without a trace. I'll replace that with a lambda that logs through a shared HTTP logging category. The message gives the peer address and the timer's interval, then calls `abort()`. The same timer also bounds lingering after close, and a linger running out is expected, not a client that stopped taking bytes. So the log line is only written when `m_lingering` is false. To name the peer, the connection needs its address. The constructor takes a `QHostAddress` and stores it as a const member with a getter. That means the server's accept loop has to ask `accept` for the peer's sockaddr instead of passing null, and build the address from it.

For reporting, I also want a running count of bytes that actually left. I'll add to it in both `writeBuffers` and `writeFile`, right after a positive write, next to where the budget is reduced. Failed writes never reach that point, and a zero-length write adds nothing, so they can't inflate the count. A handler can then log how much of a response got out before the peer went away.

The Linux-only `sendfile` block, with its peek/send/skip fallback, sits inline in `writeFile`. I'd rather move it behind a small shared helper in its own file, so this function just gets a byte count or a negative result with errno set. The EAGAIN, zero-means-short-file and partial-write handling here stays as it is. That helper exposes a real problem. Every `send` passes MSG_NOSIGNAL, but `sendfile` has no such flag. A handset hanging up mid-download can raise SIGPIPE and kill the process instead of failing the write. The only fix is to ignore SIGPIPE for the whole process, which I'll do when the server starts. The fallback comment for a missing MSG_NOSIGNAL should then point at that, instead of claiming that something else ignores it.

The stall lambda needs care: `abort()` may emit `closed()`, and the owner may delete the connection. That is the same as before, because the timer previously called `abort` as its whole slot. The lambda does its logging first, so nothing touches members after the call.

Tests should pin down several things. A peer that resets mid-response makes the connection emit `closed()` promptly, without waiting for the stall limit. A peer that only shuts down its write side still receives everything queued, and then the connection closes. The byte count matches the total of buffers plus file bytes written, including across partial writes. A stall produces one log line naming the peer, while a linger timeout produces none. And a client that disconnects during a file send leaves the server process running.